The GANTracker test that stops the tracker mid-dispatch relies on the collector answering 300 ms late, plus a 5-second wait for dispatching to begin. On a slow or busy machine the answer can arrive first and the test flakes. It should pass regardless of timing.

Right now StoppingDuringADispatchKeepsTheUnsentHitsAndTellsNobody sets Fault::slow(300) on collectRoute. It waits up to 5 for isDispatching() and then calls stopTracker(). That works only if the tracker stops before the 300 ms reply lands. Under load the reply can win the race, so the hits get sent and the test's premise breaks. A longer delay would only make the race less likely. Fault::held() makes the collector never answer on its own, so the dispatch is surely still under way when stopTracker() runs. The other suites are making the same swap for their slow-server cases.

The wait for isDispatching() goes from 5 to 30, in line with the 30-second idle limits used elsewhere. It should return early in normal runs, so the larger bound costs nothing. One thing I must check: with a held request, stopTracker() has to actually cancel it. Otherwise runUntilIdle(10) would fail because something is still outstanding. The test still pins down that unsent hits are kept and that no delegate hears anything.